Several parts of the aquarium editor lose work or block it for no good reason. Opening an aquarium file fails entirely when a single accessory picture is missing or unreadable. Exit ends the program even when the save is refused or cancelled, so unsaved edits are lost. Ctrl+Q behaves like Exit instead of like the close box. The "save changes?" question does not say which file it means, and Save always opens a dialog. After a save, the title shows the whole path. Loading should tolerate bad accessory pictures and name them. Exiting should only happen once the work has been saved or knowingly discarded.

Today `LoadAquariumFile` runs `ReadInto` under `Guard`. `ReadInto` calls `LoadObjectBmps`, which loads every picture it can and then throws the first error. The throw turns the result into `Loaded::Undo`, so the snapshot is restored and the whole file is refused. One missing .bmp is enough to make an otherwise good aquarium unopenable. On exit, `Button1Click` calls `SaveAsCommand`, ignores its result, and quits in every case. The close box goes through `AskToSaveChanges`, but that shows a bare `kSaveChangesQuestion`, and its Save answer runs save-as, so the user sees a dialog even when the file already has a name. The title is built from `m_state.Caption`, and after a save that caption holds the whole path.

For the load, I could catch the exception inside `ReadInto`. That would only give me the first failure, and the other pictures that could not be read would go unnamed. Instead, `LoadObjectBmps` will stop throwing and return the paths it could not read. Those entries keep their names and draw nothing. `ReadInto` hands that list out, and once the load has gone through, `LoadAquariumFile` shows one message: `kUnreadableAccessoriesMessage` followed by the paths joined with ", ". The message comes after the fish pictures and the tank preview, so drawing errors still appear first. A picture that shows up later should not need a reload. So `DrawTankPreview` first loads only the entries that have no picture yet, using the `Missing` mode. I am also replacing the random.uld test, a suffix match on the whole lowercased path, with `IsRandomListName` on the file name part. That stops a name like "xrandom.uld" from being taken for the list.

For exiting, the decision logic goes into a new `ExitCommand`. It runs save-as first, and when nothing was saved but work is unsaved, it defers to `AskToSaveChanges`. `Button1Click` then also asks the fish editor, and it ends the program only when both let go. Otherwise it refreshes and stays open. Ending is shared with `closeEvent` through an `EndProgram` function guarded by `m_exiting`. That function hides the other top-level windows so they do not ask again. It exits the event loop only when one is running, so tests that drive the window without a loop keep working. Ctrl+Q now calls `close()`, so it asks only when something is unsaved.

`AskToSaveChanges` gets its text from `SaveChangesQuestion`: the current file's lowercased name plus " への" before the question, or the plain question when there is no current file. Its Save answer runs `SaveCommand`, which already falls back to save-as for random.uld, list files or no file. `WindowTitle` gives the title the file name alone. I also need to recheck `SaveAsCommand`'s handling of random.uld. It should stop after the lists only when random.uld is current and the document is unchanged, so that unsaved edits made while on that file can still reach the dialog.

Tests should cover these points:
- A load with one unreadable accessory succeeds, keeps that entry's name, and shows exactly one message naming every bad path.
- Exit with the save cancelled and the answer Cancel leaves the program running.
- The question reads "tetra.uld への変更を保存しますか" for that file, and has no name when there is no file.
- After a save, the title carries only the file name.